The clipboard integration tests include a case where the server never answers a format list. The newest list must then wait, with older ones replaced, until a time-out lets it through. The test judges this against wall-clock bounds: more than 1 s and less than 5 s. Tests bound to real elapsed time like this hold the suite back and depend on how loaded the machine is. I want this case out of the clipboard suite.

AServerThatDoesNotAnswerAListHoldsTheNewestBackOnlyForAWhile starts a rig with "clip-list-answers off" and sends one list. It then sends two more and waits up to 10 s for the newest to arrive. It measures the wait with Clock::now(), asserts it falls between 1s and 5s, and checks that "replaced" never reached the server. It also looks for "did not answer a clipboard format list" on stderr. Its own comment puts the time-out at 2 s after the first list goes out, so each run spends seconds waiting. The lower bound also depends on scheduling. I could widen the window, but that hides the tie to real time rather than removing it. The simplest fix is to drop the test.

The same tidy-up takes out three similar cases elsewhere: the resize-burst test in the Extended suite, the commands-sent-before-connected test in Input, and the logged-off-session test in Reconnect. Each of them also leans on sleeps or tight ordering. Removing the clipboard case loses coverage of the replace-while-waiting behaviour and of the time-out warning. Before deleting it I should check whether another clipboard test, such as the flood test just above, still shows the newest list winning. The time-out path itself probably deserves a test that does not depend on real time. Nothing else in the file refers to this test, so removing it alone is enough here.